Opening a side window from the main window currently goes through five separate openers, one per form. Whether the main window gets hidden, where the side window appears, and whether it is activated are not handled in one place. I want one way to open any side window, with the same behaviour for all of them. The program should never be left without a visible window, and a window that was just closed should be recreated cleanly.

The header declares OpenAbout, OpenConverter, OpenMini, OpenBatchBuy and OpenBatchSell. Each one creates its form on first use, stores it in Form1::SideWindow(n) and shows it without blocking. With five entry points, positioning and activation can drift apart from one form to the next, and the numbers used as slots are bare ints. The side window header now has a SideWindowId enum and a SideWindow base with TakesMainPlace() and a virtual Form_Activate(). That lets a single OpenSideWindow(main, id) create, place, show, raise and activate any side window, then call its Form_Activate.

The edge cases matter. A window that has been closed but is still waiting for deferred deletion has lost WA_DeleteOnClose, so it must not be reused. A fresh window has to be built in its place. The main window should be hidden only after the side window is actually visible, and only for windows that take the main window's place. Callers of the old openers have to switch over, and the tests should compare slots by enum. Tests should check that the main window hides and comes back, and that a closed slot goes null.